When the first save of a big survey file has to wait for the background damage check that runs after opening, nothing tells the user why the program is stalled. The program should show its progress window with the busy pointer, say that it is checking the file for damage, show how far the check has got, and keep its windows painting meanwhile.

Today UpdateProgressWindow::notice always shows "Bringing the survey database up to date for this version of %1. Please wait..." followed by the path, and it fills the bar from progress.percent. On the connection side, the only place that reports is the upgrade, which loops while the check is Running and keeps telling percent 0. A first save that waits on the same check has no notice at all. I mean to give UpdateProgress a Work value, Update by default and Check for this wait. UpdateNotice carries it into every tellUpdate call, including the final 100. The waiting loop becomes a shared waitForCheck. When it shows progress it passes on the check's own percent; the upgrade keeps the notice's current percent. The window then picks its text from the work.

I am not making a second window, because the one there already handles the pointer, the painting and the dropping of clicks. The path stays after a blank line for both kinds of work. The Check text does not name the program, so arg applies only to the update text. If the check has already finished, awaitCheckTold returns without telling anything, so no window flashes up. A test should drive a first save against a big file whose check is still running. It should assert that the window's text starts with the check wording, that the percents advance, and that the pointer stays busy. The shared watcher helper lets the existing upgrade test and this one note the same things.